The search options struct mixes two kinds of values. Some are fixed for a search, such as the deadline, the trace, the server's configured limits and the scroll. Others really come from the request: the total-hits cap and whether it was explicit, and whether hits are collected at all. Some of these are recomputed along the way. The scan path also takes a long positional parameter list, which is easy to get wrong. I want the options to hold only how a search runs, not what the request asks for. Search behaviour must stay exactly the same.

Right now `SearchOpts` carries `scan_max_docs`, `topk_cap`, `max_buckets`, `total_cap`, `knn_ef_default`, `explicit_total_cap` and `collect_hits` as flat fields. The last of these has a comment saying it is always recomputed as from + size > 0. So a struct that is "passed by value: the executor works on its own copy" is really a scratch pad that request parsing and the executor both write into. `runScanPath` takes twelve arguments: state, resource, ctx, plan, query, residual, index, sort, aggs, search_after, opts and page. `collectMatches` and the `Collector` constructor repeat most of that list. None of it is wrong today, but every new per-request knob means another parameter threaded through three layers.

I'll split this along the line the struct's own comment now draws. The server's configured numbers go into a `Limits` member, so this code reads `opts.limits.scan_max_docs` and `opts.limits.max_buckets`. Per-request values leave `SearchOpts` entirely. The total cap travels with the fast path as its own value, and `clipTotal` takes that instead of the whole options. `collect_hits` becomes a field of the scan job. The scan path gets a single `ScanJob` with pointers to state, ctx, plan, opts, the query and the sort, the aggs and the `collect_hits` flag. `PageParams` picks up the index name and `search_after`, since both are about the page being answered. Inside `runScanPath` I bind local references (`st`, `ctx`, `sort`, `aggs`, `opts`, `index`) so the body barely changes. The alternative the code suggests is adding yet more parameters or keeping `collect_hits` mutable on opts. Either keeps the confusion about who owns what, so I'm not doing that.

While I'm here, `keyLessThan` takes keys, ord and score for two sides as seven positional arguments, in the order keys, keys, ord, ord, score, score. That is an easy place to swap score and ord silently. I'll pass each side as a designated-initialiser aggregate of keys, score and ord. The call in `applySearchAfter` then names every field, and its `erase_if` predicate keeps the same meaning.

The comparisons must not drift. The global-aggregation scan refuses when `read >= scan_max_docs`. The column-cache path refuses when `row_count > scan_max_docs`. Bucket limiting only applies when `max_buckets >= 1`, both for the early budget and for the final `countBuckets()` check. I'm only renaming the field access in each place, not touching the operators. The `Collector` must test its own `collect_hits_` copy at every point it used `opts_.collect_hits`. That covers `accept`, the cache fast-count shortcut, the reserve, and the loop continues in both the cached and the cached-scored paths.

Other places have to follow. `collectMatches` and the `Collector` take `(mr, job)`. The fast path's `executePlan` call moves to a named-argument form with `extract_upto`, the cap, `knn_ef_default` from limits and `knn_score_os3`. The header needs to include the limits header. Whoever builds `SearchOpts` and the search request (`readSearchRequest`, `searchPinned`) has to fill the new places, and that still needs a careful look. So do any other readers of the removed fields, such as `topk_cap` and `total_cap`, which probably live in the fast-path and scroll code.

Tests should pin down that nothing observable moved. Cases worth covering:
- A global aggregation over more documents than the scan limit still gets the same illegal-argument text.
- A terms aggregation over the bucket limit is refused, and a limit of zero or less means no limit.
- `search_after` still drops every hit at or before the given key, including ties broken by ord.
- A size-0 request still reports the right total without collecting matches, through both the cache and query paths.
- `track_total_hits` clipping gives the same totals on the fast path.